Every art object in the host simulator carries fields for blending, symbol, style, dictionary, UID, plug-in result, placement, text and read shape. Most arts use none of them, so large drawings waste memory on plain paths. Only the arts that need these fields should pay for them. Host behaviour and the tests must stay the same.

Today the rarely used per-art state sits directly on Art, so every path carries the extra bytes: the doubles, ints and pointers, a Matrix and a std::string. The fix is to move that state into a nested Extras block that the art allocates only when it needs it. Readers use a const accessor that falls back to a shared default instance. Writers use a separate accessor that creates the block on first use. This is better than leaving the fields inline or making each one optional, because everything that is missing reads as its default and one null pointer covers it all. The setters should allocate only when the value actually changes from the default, so a set to the default does not allocate.

Every direct field access elsewhere must move to the new accessors. That includes the dictionary and UID getters, expandArt's UID handover, and the blend, opacity and knockout calls. These test fixtures read the dictionary and the UID straight off the art, so they switch to the read accessor. They read only, so they do not allocate anything. The UID refcount expectation should stay exactly as it is.